The device view's MJPEG path allocates and frees pictures and their Base64 text for every frame. Each picture can be up to a megabyte and arrives several times a second, so this churn costs more than reading the stream. Pictures and encodings should reuse storage, and decoding results must not change.

Today Decoder::push hands back a fresh optional string holding only the newest picture completed by the pushed bytes. Inside, step copies the body out of buffer_ with substr and then erases it from the front of the buffer. The reader moves that picture into Pending. The publisher then builds a brand-new Base64 string and moves it into the frame. Every picture therefore costs several large allocations and a large copy. I want a second push overload that writes into a caller-owned string and returns whether a picture completed. step can then swap the body out of buffer_: the old picture's storage receives the trailing bytes and becomes the new buffer. The old overload can simply wrap the new one. The reader keeps a fresh flag next to the reused string. The publisher encodes into a kept string and swaps it with the frame's data.

The test has to pin down the contract of the reusing form. A completed picture replaces all of a longer previous one, not only a prefix of it. A push that completes nothing returns false and leaves the string untouched. A push that fails with stream_invalid also leaves the string untouched. That last case matters because reuse could easily write partial data before the error is detected. The test should split a part across two pushes and check both halves.